A tape load that asks for a name without an extension, such as "DEMO" typed at a monitor's prompt, fails when the file on disk is DEMO.BIN. It should find the program file then, in either folder and in any case. A file named exactly as asked should still win.

Today FindProgram looks in each folder for the exact name first and then, for a name that differs only in case, matches without regard to case. It never adds an extension. A monitor prompt gives a bare name, while the programs are usually stored as NAME.BIN, so those loads fail. I plan to rename that search to FindFile and make FindProgram a small wrapper around it. The wrapper first tries the name as given, through both the exact pass and the case-insensitive pass. Only if that finds nothing, and the name has no dot, does it retry with ".BIN" appended. A name that already has an extension is left alone. Because the wrapper reuses the same search, the retry keeps the folder order and the case-insensitive fallback.

The tests in LoadLooksInTheOtherFolderAndThenWithoutRegardToCase should pin down three cases. First, bin/demo.bin is found for "DEMO" even when another file shares the base name with a different extension (saves/DEMO.txt). Second, saves/DEMO.BIN is found in the saves folder. Third, a plain saves/demo beats bin/DEMO.BIN, because the name itself comes before the .BIN form even when that match is exact-case in the other folder.